The controller emulator builds its GPRS report frames with the server's own frame class. If that class puts a field at the wrong offset, the emulator repeats the mistake, and the emulator's tests still pass, because the same code both writes and reads the frame. I want the emulator to lay out the 64-byte frame with its own independent code. I also want a test that reads what the emulator sends with the server's reader and checks every field. That way a layout error on either side fails a test instead of hiding behind the shared class.

Right now `MakeReportFrame` in the plan code creates a server `CReportFrame` and fills it in. Some fields use the class's setters. The two temperatures and the light use `SetWord` at offsets 14, 16 and 18, which the plan file keeps as its own constants. The function then calls `SealCrc` and returns the server object. `FrameBytes` copies that object's `Bytes()`, and `ReportSmsText` takes a `CReportFrame`. The sim header includes the server's report-frame header, so the GPRS test gets the server reader for free.

The problem is that the emulator exists to exercise the server, yet it borrows the server's model of the wire layout. A wrong offset or byte order in `CReportFrame` would show up identically in what the emulator writes and in what the server reads. The existing GPRS tests would stay green. The fix is for the emulator to write the bytes with a writer of its own: `CReportFrameWriter`, which returns a plain byte array from `Sealed()`. The sim header then depends on that writer and no longer on the server header. `ReportSmsText` takes a fixed-size span of bytes, and the `alarmFlags` default uses the writer's own shock constant.

I could instead keep the shared class and rely on hex fixtures in the report-frame tests, which now pin each field to its offset. But those fixtures only guard the reader. Having two independent writers of the layout, one being the hex fixture and one the emulator, both read by the same server reader, means each one checks the other. So the GPRS test file now includes the server's report-frame header itself. It builds a `CReportFrame` from the emulator's bytes, which probably needs a constructor from the byte array that I still have to confirm.

The new test sets every plan field to a distinctive value. For serial, it covers 1, a mid value, 0xFFFF0000 and 0xFFFFFFFF, so that byte order and the top bytes both show. For each of those it checks frames 0 and 1. It asserts:
- the CRC is valid;
- the sequence equals `firstSequence` plus the index;
- the version text is "03.1B";
- tilt X reads 0, since the emulator never sets it;
- both raw temperatures, plus the scaled value of 600, which is 20.0;
- the light;
- that the key reads as present;
- the balance;
- the flags, which must alternate to `alarmFlags` on the odd frame because `alternate` is set.

The flag values come from the server's `RF_` constants while the emulator writes them, so the test does not check that those constants agree with the writer's.

Then come the edge cases. A short balance such as "5.00" has to end with a zero byte, which the test checks at byte 36. An all-zero key has to read as absent. The CRC must still be valid after these changes.

The SMS text test also has to adapt. It wraps the emulator's bytes in a `CReportFrame` and passes `frame.Bytes()` to `ReportSmsText`. Its expectations stay as before: 128 characters, the serial prefix, and the flags at byte 30 in little-endian order. `FrameBytes` keeps its corruption rule and now works on the writer's array directly.